The setup tests have grown past what they need to prove. The setup window's test drives the "keep the password in settings" check box through every keyring state. The password store's tests repeat cases like "locked" and "earlier release". The command-line test checks how a setup call is rendered. Meanwhile `setup` only reports that the address and login are stored. It never says where the password went, and that decides whether cron can read it. I want leaner tests that each pin down their own layer, and a setup message that names the password's place every time.

Today `setupOkStoresTrimmedTexts_data` has five columns: unread, inSettings, typed, closed and stored. It has four rows, one of which ticks `chkPasswordInSettings` with an empty box while the keyring is out of reach. That row expects the dialog to stay open with one message box and nothing stored. The test body branches on `unread`, clearing the password and writing AdminURL by hand. It branches on `closed` before checking the stored URL and user. So the window test also checks where the store puts the password and when a move is refused. The password store's own test covers those questions with rows like `tosettings`, `busytosettings` and `busytokeyring`, against a real, missing or frozen bus.

I want the window test to keep only what the window decides itself. It should trim the URL, user and password before storing them. It should show `unavailableNote()` in `lblPasswordPlace` only when a password could be read, so an empty box is explained and not silently blank. And pressing OK should close it. A single `typed` column covers this. When it is empty, the case stands for a desktop setup that left the password in a keyring this process cannot reach. I set `install.settings.AdminPassword` to the typed value and always write AdminURL, which drops the `if (unread)` branch. After `cmdOK`, the dialog must be Accepted and the stored URL and user must be trimmed. The stored password must be "p w" or `<absent>`. With the check box gone from the test, the `QCheckBox` include goes too, and the `initTestCase` comment shrinks to one line.

The empty row is the edge case that matters. The label must not carry the plain "no keyring" note there. The password must not be written as an empty string. Pressing OK must still accept the dialog. The leading and trailing spaces in " p w " make sure trimming reaches the password as well as the other fields.

The password store test shrinks in the same spirit. I drop `Locked` from the keyring states and replace the `Before` enum with a place index, using -1 for nowhere. `storeBusy` becomes `busy`, since a busy store always means a failed save, so the separate `saved` column carries nothing. `storeCopy` becomes `inStore`. The read-only rows (`cron`, `frozenread`, `locked`) need a fresh look at whether they still earn their place. The integration test for a cron run with an unreadable keyring folds its checks into one `QVERIFY2`: exit code 2, one line mentioning `--password-in-settings`, no request sent. Stderr is printed on failure.

On the command line, the parse test's "setup" success row and the adminUrl rendering are not worth keeping. I replace them with a refusal: `--password-in-settings=no` must fail with "--password-in-settings takes no value". That pins the flag as a bare switch. In `AdminCommand::storeLogin`, the success line should name the place every time, "the desktop's keyring" or "the settings file", depending on `saved.value().place`. Someone who runs setup from a desktop then learns at once whether a scheduled job will find the password.

The checks that stay are these. Trimmed texts are stored. The note appears only when a password was readable. The dialog always accepts. The CLI refuses a valued flag. The cron run stays to one line with nothing sent. Any test matching the old success wording probably needs the new wording.